Whether an existing variable "fits" a declaration is decided by `desc_fits`, while the declaration itself is built by `dcl_var`. Nothing ties the two together, so they can drift apart without anyone noticing. Suppose a text length code, a missing dimension versus a one-element dimension, or an out-of-range size is judged one way by `desc_fits` and built another way by `dcl_var`. Then a variable can be reused where a fresh declaration would differ, or turned away where it would be the same. I want a test that holds `desc_fits` to exactly what `dcl_var` would produce, including for declarations `dcl_var` refuses.

Today `desc_fits` takes a descriptor and a declaration (type, size code, optional size and lower bound, number of dimensions) and answers yes or no. It carries its own idea of what counts as equal. `dcl_var` has a separate idea of how those same inputs become a `VarDesc`: its type, sizecode, dim, lower and ndims. Neither is checked against the other. The risky spots are the normalisations, such as a scalar versus a one-dimensional array of size 1, or a text size code of 0, and the inputs `dcl_var` rejects outright.

I don't want to hard-code "fits" or "doesn't fit" for each case, because that would just restate my guess about `desc_fits`. Instead I use `dcl_var` as the oracle. For each case I open two locals with `cre_lcl` and declare `P` in the first from the "made" declaration. I fetch its descriptor with `fnd_var`. Then I try to declare `P` in the second from the "asked" declaration. If that succeeds, I compare the two descriptors field by field: type, sizecode, dim, lower and ndims. `desc_fits` on the first descriptor with the asked parameters must return exactly that comparison. If the second declaration fails, the expected answer is false; after every attempt I call `raz_err` so an error doesn't leak into the next case. Both locals are closed with `end_lcl` at the end of each iteration, so every case starts clean. Each case also gets a `SCOPED_TRACE` label, so a failure names the case.

The table needs to cover these cases:
- an identical integer;
- no dimension against one of size 1;
- a different type;
- a different size;
- a different lower bound;
- text with code 0, asked with code 0 and with code 1;
- text of two different lengths;
- a size code of 300, which I expect is past the limit;
- an array size of 0.

For the last two, `dcl_var` probably refuses the declaration, and then `desc_fits` must say no rather than accept a shape that could never be declared. The "made" side must always declare successfully, so I assert on it. The "asked" side is allowed to fail.

Alongside this, the argument-binding code in `cre_argsk` calls `lcl_copy` for every kept parameter, including by-reference parameters that are not Value kind. Those are aliases, and they get bound again afterwards rather than emptied. Copying them reads bytes that are never used. I want the copy limited to non-reference parameters and Value parameters. Inside that branch, the one-element Integer case can then drop its own `kParValue` check, because the branch already guarantees it. The rest of the binding should stay as it is.

The test should pin down that `desc_fits` and `dcl_var` agree on every shape in the table. That includes the cases where `dcl_var` rejects the input, so any future change to either side that breaks the agreement shows up.